On Windows the About box takes its product name and file version from compile-time build defines. These can disagree with the version resource stamped into the executable. The homepage link should also open through the native Windows shell. Windows users expect the About box to report what the program file itself reports.

Right now BuildProductName and BuildFileVersion return the LASER_PRODUCT_NAME and LASER_VERSION macros. The fallback for the product name is an empty string. Label4Click opens kMakerHomePage with QDesktopServices::openUrl. On Windows the executable carries its own version resource, and it is probably what Explorer's properties dialog shows. A mismatch there looks wrong to users. I'll read "ProductName" and "FileVersion" from that resource through ProgramVersionString, which I'm putting in platform/WinShell.h, and fall back to an empty string when the value is missing. The macros stay as they are on other platforms.

I want the link to go through a ShellOpen helper in the same header, so Windows hands it to the shell. Both helpers need implementations and build wiring, limited to _WIN32. A test should run the Windows build against an executable with a known resource and check both strings. It should also check that a missing resource gives an empty string, not a crash.